When a quick or binary comparison finds that two files differ but leaves no line records, the HTML and text reports say "0 Differences found", the opposite of the truth. Building those reports also loads both files whole, which can exhaust memory on large binaries. Reports should state that the files differ, without loading them.

Today ReportRequest carries only the records and counters, so a comparison that ends with FileCompareResultsCount at -1 hands the report code an empty list. WriteTextReport then prints the count and " Differences found", and the HTML header prints three zero counts. That reads as "identical". CreateHtmlReport and CreateTextReport also go through LoadTables first, which reads both files into tables. For two large binaries that is wasted memory, because no line of either file will ever be quoted. I am adding a differWithoutRecords field to the request. The control fills it from its own state, and MakeInputs passes it on only when the record list is really empty.

In that case the report still has to fail the same way when an input has gone away. So I am adding a static CheckReadable. It opens each file for reading and closes it at once, and returns -3 or -4 as LoadTables would, but it reads nothing. Tests should cover four things. The report says the files differ when the flag is set and no records exist. A missing master gives -3 and a missing source gives -4. When records are present, the counts appear as before.